Several source files are still wrapped for a narrower line width than the project's current formatting settings allow. Running the formatter therefore produces noise in unrelated changes. Bring the directory walker and its neighbours in line with the current style, without any change in behaviour.

Right now `walk` splits the fallback type classification into four lines. That is the nested ternary used after the stat call, with its colons aligned. `walk_folder` spreads a single forwarding call over three lines. Both fit within the line limit the formatter now uses, so it wants to join them. The import code has the same issue: the `refuse_special_file` check, the `NewCaptureValues` initializer, and the extension array's column padding. I run the formatter over these files instead of hand-editing them, so the result matches what a later format run, and probably any format check, will produce.

I am not touching the logic. The ternary keeps its order: symlink first, then directory, then regular file, and everything else still falls through to `DT_FIFO`. `walk_folder` still starts the walk at depth 0. No new test is needed. The existing walker and import tests should pass unchanged, and that is what they need to confirm.